When a run ends successfully but files a step wrote in place over earlier ones cannot be flushed to disk, the run should not pass as fine. It should fail as it ends, put the earlier file back, and say why in the end text. That way a result that never reached the disk is not trusted.

A Publication clears files for writing, and the step then writes over them in place. When finish is called with End::Done, the run's new files should be durable. Here no root went up, so nothing flushed those in-place files earlier, and the syncfs at the end is their only chance to reach the disk. If that syncfs fails, for example with EIO, a successful end probably treats the files as published anyway. Then a result that may never be on disk replaces the earlier one. I want finish to check that flush and, on failure, mark the run failed, restore the earlier file, and report it through endText. This reuses the restore path failed runs already take, rather than adding a separate warning.

The test writes a.png, clears it, rewrites it, and hooks FileCall::Syncfs to return EIO around finish(Done). It then checks three things: failed() is true, the file reads "old a" again, and endText(before) gives the path, the strerror text, and the sentence saying the run failed as it ended and the earlier result was kept.